When factors are given by labels, their levels are numbered in the order in which the labels first appear. The coding and the report's listing of levels then depend on the row order of the data, and a user cannot choose it, for example to put a control level first. I want a factor given by labels to accept an order for its levels, with nested levels following it within their parent. The F, SS and P values must not change beyond rounding. The classic files written for that order must reproduce the run. A label missing from the order must be refused with a clear message.

Today `code_levels` numbers a factor's labels by first appearance, nesting each within its parent, and `code_factors` does the same for the columns the tool writes out. The API has nowhere to put an order, so I am giving `Factor` an `order` field. `Factor::from_labels` takes it, and `code_levels` and `code_factors` receive it, one order per factor. Reordering the levels only chooses other dummy variables spanning the same space. The sums of squares should therefore agree with the first-appearance run to rounding, and the permutation counts should match exactly.

An alternative is to permute the objects so that first appearance matches the wanted order. That would disturb everything keyed to object position, so I am recoding the levels instead. On the grouped path beyond the classic limits, though, the group sums run over the codings. If those followed the new order, results would drift in the last bits. So I keep a separate set of cells, still coded by first appearance, for `make_grouping`, and only the reported codings follow the order.

There are a few edge cases. In the engine, a level in the order that no object carries is simply left out of the codings. In the test, "unused" vanishes and the levels are NM, HF, BF, SF with counts 6, 5, 3, 6. The tool's `--levels` is stricter and refuses it. A label absent from the order must raise `InvalidInput`. When an order was given, I prefix the message with the factor's quoted name, or its index if it has no name. The resulting message is "factor 'Management': object 1 has the label 'SF', which is not among the levels given". Without an order the error passes through unchanged.

The API test should check several things. The first-level codings and counts must match the given order. Within each management type, the uses must come in the order given. Codes written by `code_factors` with the same orders and fed back through `Factor::from_codes` must give SS and F that are bit-identical to the labelled run. Against the first-appearance run, SS must agree within 1e-12 of SSY and the counts must be equal. Finally, an incomplete order must produce exactly that message. The test needs `<algorithm>` for `std::find`. A separate large test should pin down that the grouped path's numbers and ordinations do not move.